Synthetic RTP packets built by the test frame writer always carry filler payload, so the capture reader's reading of ST 2110-20 sample row headers (last line, second field, the picture's raster) cannot be exercised end to end. Tests should be able to choose a packet's line number and field.

Today `rtp_frame` writes the RTP header and then fills `p.payload` bytes with 0x5a. Read as RFC 4175, that filler announces a row of 0x5a5a bytes with no continuation, far more than such payloads hold, so the parser rejects it and `last_line` stays -1. That is fine for flow and frame tests, but it gives no way to write a capture whose packets do carry row headers. So, when the test packet asks for a line (non-negative `p.line`), I overwrite the start of the payload with a zero extended sequence number and a single row header. Its length is `p.payload - 8`, so the chain ends exactly at the payload's end and passes the parser's bound check. The F bit comes from `p.second_field`, the line is masked to 15 bits, and continuation and offset are zero.

A payload under 8 bytes cannot hold even one header, so it stays filler. I copy over the already sized buffer instead of inserting, which keeps the frame length and the UDP and IP lengths unchanged, and that needs `<algorithm>`. The test packet struct probably also needs `line` and `second_field` fields, with a negative default for `line` so existing callers keep their filler. A test should check that a written packet parses back to its line and field, and that `raster_of` over such a capture gives the expected height and interlacing.